In NormalizeMessage, each case of the switch over NormalizeResult puts the case label and its return on one line. The rest of the code puts the statement on its own line. The cases should be reformatted to match, so the file reads consistently and formatter runs stay clean. Behavior must not change.

NormalizeMessage switches over NormalizeResult and maps NormalizeOk, WrongKeeperCount, BoxGoalMismatch and NotClosed to fixed Chinese message strings. If no case matches, it falls through to return an empty string_view. Each case is written as the label and its return on a single line. That is probably out of step with the project's formatter settings, so any automatic formatting pass keeps rewriting this block. I want each return on its own line, indented under its case label.

This is only a layout change. I leave the four message strings exactly as they are, byte for byte, because callers may display or compare them. I also keep the trailing return {} after the switch and keep the case order the same. I considered tweaking the formatter settings to allow short cases on one line, but that would affect the whole codebase, not just this function. There is no logic to test. The existing behavior still holds: each enum value returns its message, and the function is unchanged otherwise.